Today `itemdif analyze` only computes Mantel-Haenszel. If `--methods` asks for std, bd or lr, the command refuses it as not computed by this version. We want all four methods computed: Mantel-Haenszel, standardization (P-DIF and its class), Breslow-Day and logistic regression. With no `--methods`, all four should run. Mantel-Haenszel should always be included, because flagging and Breslow-Day depend on it. Logistic-regression p-values should be adjusted across items the same way MH p-values are, and the summary should show the extra methods' results. Items should be processable in parallel according to the thread option.

Right now `run_round` counts scores once and then walks the items in order. For each item it sets the name, calls `describe_item`, builds the level rows and computes `mh_values`. It reports progress with the loop index j + 1. After the loop it gathers the MH p-values into one vector, adjusts them with `adjust_p`, and writes back `mh.p_adjusted` and `flagged`. Nothing else is computed. On the CLI side, `methods_to_compute` checks each requested method against a fixed list that holds only "mh", which is why std, bd and lr get rejected.

The fix is mostly wiring. The per-item block needs to grow to cover standardization, Breslow-Day and logistic regression, each guarded by the `options.methods` flags. I'll move that block into its own function, `item_statistics`, so it writes only to the one `ItemResult` it is given. Breslow-Day takes the MH common odds ratio (`r.mh.alpha`), so it has to run after `mh_values`. That dependency, along with the flag rule, is the reason MH is always forced into the method list. Logistic regression works from the binomial cells for item j rather than from the level rows, and it fills `r.coefficients` and appends to the note.

With four methods, and LR probably being the expensive one, I want the items to run through a `for_each_item(items, options.threads, ...)` helper. Because each item touches only `results[j]`, the only shared state is progress. With items finishing out of order, j + 1 is no longer a meaningful count. So I'll keep a `done` counter under a mutex and call `progress(round, ++done, items)` inside the lock. That keeps the reported numbers increasing, and the callback never runs concurrently even if it isn't thread-safe. When there is no callback I skip the lock entirely. `counts`, `scores` and `options` are only read, so sharing them across workers is fine.

P-value adjustment has to happen per test, across all items, and it must wait until every item is done. I'll write a small template, `adjust_across_items`, that takes a getter and a setter, so the same code handles `mh.p` and `lr.p` without being written twice. LR adjustment runs only when LR is enabled; otherwise the `lr.p` values are empty optionals. Flagging still uses only `meets_flag_rule` on the MH values. The rule stays the same; it just moves into its own loop over the results after adjustment. Standardization and Breslow-Day p-values get no adjustment here.

Other parts need to change too. `AnalyzeOptions` needs a `methods` field. `methods_to_compute` should drop the refusal list, return all four methods by default, and put "mh" first if it is missing. The code depends on `parse_methods` returning the methods in the order mh, std, bd, lr. `analysis_options` maps the list to `stats::Methods`. The chi-square tail helper is probably moving into an `upper_tails` header so LR and BD can share it. The summary writer gets a table that only includes columns for the methods that were computed. I should check that `for_each_item` treats a thread count of 0 or 1 sensibly.

Tests should cover several things. Results must be identical whether run with one thread or many. Progress must count from 1 to items, with no repeats. LR p_adjusted must match `adjust_p` applied to the LR p-values, and must stay empty when LR is off. Disabled methods must leave their result fields at defaults. `--methods std` must yield mh and std. `--methods lr` must no longer raise a UsageError.